Uploading the catalogue spends one round trip deleting the old records and reading the languages, then a second one switching the tables' keys off. Both should happen in one round trip. When the account may not alter some of the tables, the upload must still finish with every product's description written, exactly as it does today.

Today `DeleteOldCatalogue` sends the language query and the DELETEs in one batch. `WriteCatalogue` then builds `DisabledKeys`, which sends its own batch of ALTERs, and only after that starts the description lane with the languages. I am folding the ALTERs into the deletion batch, with a new `DisabledKeys` constructor that takes that batch. The catch is the refusal path. If an ALTER fails with 1142, the statements ahead of it have run, but the batch's results are lost. So `results` comes back empty, and the languages have to be read again with a separate `Query`. If the error comes before the deletions all completed, or it is any other error, it must still be thrown.

The risk is that a refused ALTER quietly leaves `languages` empty, so the lane writes no descriptions while the run still ends Done. In this test, the case with ALTER revoked entirely and the case with ALTER granted only on `category` both reach the refusal path. In each case I am adding a check that `product_description` holds 3 rows: in the first next to the existing checks on products, specials and maintenance, in the second next to the existing check on disabled keys.